The image conversion tests keep their own copies of the same small helpers: reading a whole file, writing bytes to a file, and checking that a WBMP file shows a given picture. The two WBMP checks have already drifted apart. I want one shared set of these helpers that every image test file uses, so a fix or tightening lands everywhere at once and the files stay short.

Today this test file defines readAll, writeAll and expectWbmpOf in its anonymous namespace. The test file that compares the readers against independent tools has its own readAll and writeAll, plus a static expectWbmpOf in its fixture. The two WBMP checks differ. This file's check runs over the whole loaded image, padding included. It requires the padding columns to be white, and it judges a picture pixel white by its low 24 bits through white(). The other check only walks the picture's own area and uses WbmpWhite, so it follows the conversion's own reduction of colour to black and white. For the pure black-and-white pictures this file builds, such as checker(), the two rules agree inside the picture area. The shared helper still has to pick a rule, and I need to check that the choice does not quietly loosen this file's padding assertion.

I will move the helpers into one support header under a namespace and pull that namespace in with a using directive. That way the call sites stay unchanged. I keep white() local because the remaining tests here still use it. The benchmarks and the JPEG decoder are being tidied the same way, but that is separate work. No new test is needed. The existing conversion and reader tests should build and pass unchanged against the shared helpers, and that includes the WBMP size check that rounds the width up to a multiple of 8.